The process list treats a zombie the same as a running process. Once a child has exited but not been reaped, the kernel shows it in its State line, yet the fetcher drops that and the listing looks live. Callers need each entry marked as ended, so that a zombie or dead process is not counted as running.

Today the fetcher reads each child's status and cmdline. It gets the name through StatusName and joins it with the cmdline. The State line is never looked at, so a status such as "State:\tZ (zombie)" leads to the same entry as a sleeping process. I plan a small helper beside StatusName that finds the state and reports true only for Z or X. Process gets a third member for that flag, and the fetcher sets it from the status it already has. The helper searches for "\nState:" and not a bare "State:", because a name can contain that text. The kernel escapes a newline in the name, so only the real state line starts after a newline. After the key I skip spaces and tabs. A missing key or an empty value counts as not dead.

Other code that builds or compares Process still needs a look. The flag should probably default to false, so entries that only give a pid and a name still mean "alive". In the fetcher test, the kthreadd child gets a zombie state and must come back with the flag true. Every other child must stay unflagged, and the zombie must still be listed in pid order rather than dropped. The helper's own table should cover Z and X, four live states (S, R, D, T), a missing State line, a name that contains "State:\tZ", and a state key with nothing after it.